USB location IDs are built from a bus number and a devpath read from sysfs. Those files arrive as raw text, usually with a trailing newline. Today there is no single place that turns that raw text into an ID. Out-of-range or malformed text should yield no ID, never a wrong one.

Today usbLocationId takes a bus and a devpath, and the table test checks that the bus goes first, followed by one nibble per port. The sysfs files busnum and devpath hold text ending in a newline, so some caller has to parse them. I want that parsing in one function, usbLocationIdFromSysfs, which takes the two strings and returns an optional ID. Leaving each caller to trim and convert on its own would let a stray character or an oversized bus slip through as a bogus ID. So the rule is strict: a number, then optionally one line end, and nothing else.

The test should pin that rule. "1\n" with "2.3\n" gives 0x01230000, and "255" still fits in the top byte. "256" must fail, as must "1x", "x1", an empty busnum and an empty devpath. The mocked USB device in the umockdev fixtures probably also needs a configurable busnum so that integration tests can try other buses. Callers that read sysfs will need a look to make sure they go through the new function.